The hotplug monitor has two problems. If the wake-up descriptor cannot be created, for example because the process is out of file descriptors, destroying the monitor never returns and shutdown hangs. Separately, in rescan mode the baseline list of ports is only taken once the background thread starts running, so a port plugged in just after the monitor is created is silently treated as already known and never reported. Shutdown should always finish promptly, even when descriptors are scarce, and any port change after construction should produce a notification.

Today the constructor opens the netlink uevent socket when kernel events are preferred and then creates an eventfd unconditionally. `Run` polls that eventfd along with the socket, using the rescan interval as the timeout in rescan mode and no timeout in kernel-event mode. The destructor writes to the eventfd and joins. Nothing checks whether `eventfd` succeeded. If it fails, `wakeFd_` is negative and the destructor's write goes nowhere. In kernel-event mode the thread then waits on the socket with no timeout, and in rescan mode it keeps looping on timeouts. Either way `thread_.join()` never returns.

The second problem is the first scan. `Run` builds its `known` list when the thread starts, not when the monitor is constructed. A port that appears between construction and that first scan ends up in the baseline and is never reported as a change.

The eventfd is only essential in kernel-event mode, because that is the only mode that blocks indefinitely. So I will create it only when the socket opened. If it cannot be created, I will close the socket and fall back to rescan mode rather than keep a wait that nothing can end. For rescan mode I will stop relying on a descriptor altogether. A mutex, a `stop_` flag and a condition variable waited with `wait_for(rescanInterval_)` give the same periodic wake-up plus immediate cancellation, and they cannot fail to allocate. I considered keeping poll in rescan mode and only guarding the write. That would still leave the thread to notice the stop on its own, with no wake-up to cut its wait short, and it keeps a descriptor dependency that isn't needed.

The destructor will set `stop_` under the lock, notify the condition variable, write to the eventfd only if it exists, join, and close the eventfd only if it was opened. Setting the flag under the mutex matters: otherwise the thread could check the predicate and start waiting just after the notify and miss it. The default value of `wakeFd_` in the header needs a look. The guards assume it starts negative when no eventfd is created, which now includes every pure rescan monitor.

The baseline moves into a member, `known_`, filled in the constructor before the thread is launched and only in rescan mode. The thread then compares against it and replaces it when it changes. The comparison logic stays as it is: sort, compare, notify on a difference, and skip the round if enumeration fails. The header needs the new members (`known_`, `stopMutex_`, `stop_`, `stopChanged_`) and the matching includes. While I'm here, I'll also rewrap the long `socket(...)` call.

Tests should pin down three things. First, destroying a rescan-mode monitor returns well within one rescan interval, which shows the condition variable rather than the timeout ends the wait. Second, with a fake enumerator whose list changes right after construction, the first rescan reports the change. Third, when eventfd creation fails, probably forced by lowering the descriptor limit, a monitor that preferred kernel events still runs in rescan mode and its destructor completes. The first two tests are for rescan mode.